There are two functions called stateName that name state codes in different ways. The LAN frame one covers codes 0–8 and calls every other code UNKNOWN. The cloud log one covers 0–7 and writes anything else, 8 included, as "code<N>". The shared name hides that difference and invites mix-ups. Both views should live beside the canonical name table, with distinct names, and keep their current outputs.

Right now the cloud pusher's header declares its own stateName. It returns kStateNames[s] for codes up to kTransportFail and fmt "code{}" for anything above. The LAN frame header declares a different stateName that returns a string_view, goes up to ADAPTER_FAIL, and maps codes above 8 to UNKNOWN. The canonical header's comment already describes both rules, but the code for them is spread across two modules under the same name. I'll define LanStateName and LogStateName next to kStateNames. Then I'll remove both local stateName functions and have slotsSummary call canonical::LogStateName. Its doc comment should point at that function instead of repeating the rules.

The edge case is code 8. In logs it must still print "code8", while frames print ADAPTER_FAIL, so LogStateName must stop at kTransportFail and not use the whole table. Every other caller of the LAN stateName also needs switching, probably including the state-frame builder. The test that looped over the cloud stateName rows should move to a canonical test that covers both functions at 7, 8, 9 and 255. The cloud test keeps only its summary checks, and "1:code8" keeps the log behaviour pinned.